The batch screen leaves the main table on whatever order it last used after a run, and the report printer keeps its own private guard for putting a work area's order and row back. Both screens should restore the table the same way.

Today this report-printing file defines an AreaRestore class in its anonymous namespace. It records a work area's order, record number and eof state, and on destruction sets the order back and returns to the row, or to the phantom past the bottom. The batch code's list_rows does its own seek-and-skip walk and puts the row back, but it leaves the order it set. Its run has no shared guard it could use, so the selected table can end the batch on a different order. A shared header in the report walk support is the natural home for the guard. I am moving AreaRestore there with an out-of-line constructor and destructor and a forward-declared db::WorkArea, and deleting the local copy here so the two definitions don't clash. I am also lifting the list walk into rows_in_order, which restores the row but documents that it leaves the order set.

This file must now reach AreaRestore through the walk support header, so I still need to check its includes. The eof case matters: go_bottom followed by skip(1) has to keep working from the shared version. A scripted batch test should mark rows, run the batch, and then check that DELMOTA's order is still 1.